Text diagnostics currently write a message's arguments exactly as they are. That includes source text quoted with %s or %qs, characters from %c, and file names in locations. If a source or a file name contains escape sequences, BEL, DEL, carriage returns or newlines, those bytes go straight to the terminal. They can retitle the window, clear the screen or fake extra lines.

I want every control byte that comes from an argument shown as \xNN, the same form the quoted source lines already use. Tab and UTF-8 should stay as they are. The format's own newlines and the printer's colours must still work, and the JSON output should keep the real bytes.

Right now pp_format builds a plain formatted text. It records colours and hyperlinks only as marks, and the printer turns them into escape sequences when it writes. Nothing records where an argument's text begins and ends. So once formatting is done, the bytes of "%s" look the same as the bytes of the format, and control bytes in arguments reach the terminal untouched. File names are no different: describe_location pastes the file into an asprintf string with no escaping.

Escaping everything the printer writes would also turn the format's own "\n" into "\x0a" and break the colour sequences. Escaping inside pp_format would change the formatted text itself. The JSON form joins those same pieces and does its own escaping, so it would then see "\x1b" instead of the real byte.

My plan is to add argument start and end marks next to the colour marks. The printer will escape control bytes only between those marks, and only when writing text. Control bytes here means bytes below 32 except tab, plus 127. printer_put_escaped is close, but it also escapes bytes outside valid UTF-8; I want those left alone. Because the escaping is a printer-side transform, copy_formatted_text has to carry the new marks, or a copied note would lose them. describe_location needs to escape the file name before it is wrapped in colour. report_include_chain currently passes its ",\n" separator as a %s argument. With this change that newline would come out as "\x0a", so the separator has to be written on its own.

The tests should cover several cases:
- ESC, BEL and DEL in %s become \xNN, and so do \n and \r inside an argument.
- Tab and é stay as they are.
- %.*s truncates first and escapes second.
- %c 033 is escaped.
- A newline in the format stays real.
- %qs keeps its colour codes while the byte inside is escaped.
- The joined parts keep the raw ESC, and a copy written through printer_put_formatted still comes out escaped.